A beginner opponent's move choice scores every legal root move, and nothing limits how much that scoring searches. In busy positions or at deeper rungs it can run long. The scoring should stop once a fixed node budget is spent, so beginner moves stay cheap and predictable.

Today ScoreRootMoves generates the root moves and walks all of them. Each legal move that answers any check gets a search to the rung's depth, bounded below by the best score less the rung's reach. The walk ends early only when the searcher is stopped. The fix is to take the searcher's node count when the loop starts and keep looping only while the nodes spent since then are under BeginnerNodeBudget. Measuring from that start point, rather than reading Nodes() as an absolute figure, matters because the searcher's count probably carries over from earlier searches. The UCI side does the same thing: the beginner's node limit counts on from the last search, and the reported nodes are taken as a difference.

Ending the list early behaves the same as a stop already does. The caller gets the count of moves scored and chooses only among those. The budget is checked before each move is tried, so if it runs out at least one move may still have been scored, though that needs a check. The doc comment should say the budget can end the list too. A test should show that a budget cut leaves a shorter prefix that still ends in a legal choice. The existing test that lower rungs lose more still has to pass.